When the product of basis and percentage in the invoice-result rule (gResultaat) is huge, the result wraps around to a wrong sign or a meaningless value. Such a product should instead saturate with its own sign, so an extreme or damaged amount can never silently turn into a plausible-looking but wrong figure.

gResultaat multiplies the raw values of basis and percentage in a 128-bit integer. It divides by Scale squared to get whole units, then scales back and divides by 100. The result goes straight to std::int64_t through a static_cast with no range check. For a basis of 1'000'000'000'000 units and a percentage of 50'000'000'000 units, the whole-unit product is far past what an int64 raw amount can hold. The cast keeps only the low bits, so the result can come out small or even with the wrong sign. I want to rewrite it on top of the Money and Exact arithmetic: multiply, truncate to units, divide by 100, truncate to cents. I expect that path to saturate out-of-range values with their sign, but I still need to confirm it does. That is better than adding a hand-made clamp around the int128 code.

The test should use exactly that large basis and percentage. It should check that a positive product stays above 1'000'000'000'000 units and a negative basis stays below its negative. It should also check that negating the percentage negates the result, so saturation is symmetric. The existing gResultaat cases, including the factuurkode != 1 case, must keep passing.